With the keying method set to the counted loop and no loop count calibrated yet (zero or less), the keyer sends a whole message almost instantly, because every element lasts no time. Keying should instead produce properly timed elements even when no count has been set.

In keyCharacter, the Loop method keys each element by calling m_timing.countLoops(s.loopsPer60ms / wpm * 20). When the settings carry no count, that works out to zero loops per element. The line still toggles through setKey, but nothing waits between the toggles, so an entire message blinks out. The other methods are unaffected because they wait until a start time plus 1.2e9 / wpm. My plan is that when Loop is chosen and the settings' count is at most zero, I calibrate once through m_timing.calibrateLoopsPer60ms() and cache the result in a new member, m_calibratedLoops, on the keyer thread. I resolve the count once per character, before the element loop, into a local that the loop then uses.

I considered refusing to key, or quietly falling back to a waiting method. Both would ignore what the user chose, so counting a calibration seems more faithful. Caching it means only the first character pays the calibration cost. A positive count from the settings always takes precedence over the cache. The member needs declaring in the header. The existing loop test becomes data-driven, with a calibrated row at 600000 and a no-count row at 0, so that sending "E" finishes in both cases.